When the session bus goes away or is restarted, the tray supervisor stops watching the desktop's tray host for good. It also gives up at startup if no bus is reachable yet. It should keep looking for a bus, with back-off, and carry on once one appears.

Right now Supervisor::Run calls Connect once and returns if that fails. After a successful connect, the connection is served through enterEventLoopAsync, so if the bus dies nobody notices and watcherOwner stays stale. I want Run to try connecting on each pass while there is no connection, waiting a doubling delay between tries. The fallback code already has a Backoff class that doubles from a first delay up to a max. Rather than write a second copy, I'll move it into the systray library and keep a using-alias in the fallback header so its existing users still compile. The supervisor can then hold its own reconnect_ backoff, running from 250 ms up to 10 s.

To catch the loss, I'll run enterEventLoop on a thread I own, busThread_. When it throws, I flag busLost_ under mu_ and wake the loop. The loop then joins that thread, drops the match and the connection, and resets watcherOwner so the state counts as unknown. Step returns nullopt while the owner is unknown, so nothing gets decided without a bus. The destructor must join busThread_ after leaveEventLoop. Connect has to reset partially built members when it fails, and it should log a failed bus probe only once per stretch without a bus. A test should kill the bus, bring up a new one, and check that the watcher is picked up again and that the failure is logged only once.